Requesting authorization from a contact through the account menu always sends the same canned text, and the user cannot say who they are or why they are asking. The user should be able to enter or edit the reason before the request goes out, and cancelling should send nothing.

Today CZemAccount::MenuRequestAuthorization takes only the contact and passes a fixed UI string (string 23) to messages.SendAuthorizationRequest. The menu entry goes through the generic MenuPicked path, which posts a choice code to the account queue. So there is nowhere to ask the user anything. The prompt has to run when the entry is picked, on the window thread, before anything is posted. Running a modal dialog from the account's queue thread is wrong. The user's text then needs to travel with the posted event, so it gets its own event that carries the contact and the reason.

That means the owner interface method gains a reason parameter. The account method becomes a thin pass-through, and the default text constant moves out of this file to where the prompt is seeded. The prompt is replaceable, so tests can stub it.

Edge cases:
- A cancelled prompt posts nothing.
- The session may end, or the contact may disappear, while the user is typing. So before calling the owner, the event handler should check that the account is still logged in and the contact is still known.

Tests should pin down that:
- the typed reason reaches SendAuthorizationRequest unchanged;
- cancelling sends no request;
- a logout during the prompt sends no request.